The `--version` output of tagloom-link is only a single name-and-version line. It should follow the usual GNU form, with a copyright line and a licence line after it, so users and packagers see who holds copyright and under what licence the tool ships.

Today the test in OutputsTest.HelpAndVersion pins `--version` to exactly "tagloom-link (Tagloom) " TAGLOOM_VERSION and a newline. It depends on TAGLOOM_VERSION being visible without including the header that defines it, which probably works only by accident through another include. The version printer itself, probably in the command-line handling, needs to emit the copyright line "Copyright (C) 2026 The Tagloom developers" and a "License MIT: ..." line after the first line.

In the test I include TagloomVersion.h directly so the macro has an explicit source. I check a prefix with starts_with instead of exact equality. That pins the first line, the copyright line and the start of the licence line, and leaves the rest of the licence text and any warranty note free to change. The exit status stays 0. Printing version.out on failure makes a mismatch easy to read.